Keyboard handling throughout the code compares scan codes against bare numbers or locally defined constants such as a file-private F1 value. That makes key checks hard to read and easy to get wrong. Every key comparison should use one shared, named set of scan codes.

In this file, `GameApp::DispatchInput` opens the editor on Ctrl+F1. It checks `event.a` against a file-local `enum { KEY_F1 = 59 }`. Other places do the same kind of thing in their own way. The menu screens define their own `kScanEscape`, `kScanC` and `kScanSpace`. The edit line and the menu-key mapping switch on raw numbers, including the extended 199/203/205 forms. The modifier table uses hex literals. There is no single source of truth, and a wrong number would go unnoticed.

I'm putting the DirectInput-style names in one shared header, `engine/Input/SlScanCodes.h`. Here I include it, compare against `DIK_F1`, and delete the local enum. `DIK_F1` needs to be 59 so the check behaves exactly as before. The same substitution goes into the menus, the edit line, the input device code and the camera benchmark. The numpad aliases have to stay paired with their extended keys. A test should confirm that each named constant equals the value it replaces, for example 59 for F1, 1 for Escape and 0x9D for right Control, so that no behaviour shifts.